The thread and control-model tests are spread over many small cases. Each one sets up its own application and pumps the loop for a single point. Several repeat the same try/catch block only to read an exception's message. The worker helper also carries bookkeeping that the test no longer needs. I want fewer, denser scenarios that keep every current guarantee: how Synchronize behaves, message boxes and modal forms raised from workers, ProcessMessages being a no-op off the UI thread, self-freeing workers, WaitFor, and errors escaping Execute. Exception messages should be checked directly. The suites also run under ThreadSanitizer, so these guarantees should be exercised together, under real contention.

Right now one test covers workers calling Synchronize. Separate tests cover Synchronize on the UI thread, an error thrown inside a synchronized call, ProcessMessages from a worker, and message boxes from workers. That last one joins its threads without ever running the loop. The modal form shown from a worker has its own test, and so do the thrown-error and application-ended paths. Those two catch Exception or EThread by hand and compare e.what() afterwards. All of these share one application lifecycle, so I'll fold them into a single WorkersRunCodeOnTheUiThreadAndWait scenario. Before Run, the UI thread posts an item and calls ProcessMessages from a throwaway thread, which must leave the counter at 0. It also calls Synchronize itself, which must run at once. After Run, the posted item must have run exactly once, because Run drains it. Each worker then does three things: it answers a "Fail" message box scripted with Always, runs its 50 synchronized increments, and expects a throwing Synchronize to rethrow "Write CFG fail". Worker 0 also shows the modal form.

For the message checks I'll use gmock's ThrowsMessage with StrEq instead of try/catch, so I need the gmock header and the two using-declarations. The test target probably has to link gmock too, which I still need to check. The application-ended test keeps its shape, but the worker lambda shrinks to one EXPECT_THAT on EThread and "The application has ended".

Merging changes the dialog bookkeeping, so the counts need care. The modal form now records too, so I'll read the message boxes with Records(DialogKind::MessageBox) rather than Records(). The total Count() should be kWorkers + 1: one box per worker plus the single modal. That is also how I keep the old "an error in Synchronize is not shown" assertion, since any error display would push the count higher. The modal handler records r.thread and must see the UI thread. Unscripted() must stay at 0. Each recorded box's thread must match the set of worker ids.

In GaugeWorker, the live counter only duplicates what the destructor's promise already proves. The status-caption write is covered by the properties test, and the worker-side ProcessMessages is covered by the merged test, so all three go. The two free-on-terminate tests become one with kWorkers workers. Each one is checked Suspended before Resume. Each OnTerminate captures w by value, counts calls made off the UI thread, and expects its own gauge at 100. Afterwards every promise must give an Execute thread different from the UI thread, ended must equal kWorkers, and the off-UI count must be 0.

CountingThread becomes LoopThread and drops its constructor, and the Failing struct likewise takes no arguments. Both rely on TThread's default constructor creating the thread suspended, which I should confirm. The refused cases now open the WaitFor test. A thread constructed running throws EThread, and WaitFor on a free-on-terminate thread throws before the flag is reset. The failing-Execute check moves to the end of that test. It expects no fatal exception on the loop thread, then a kept fatal exception on the failing one, and exactly one Error record, "Parse CFG fail.", raised from a thread other than the test's. The earlier EThread throws are caught by EXPECT_THROW, so they never reach the error display, and the count of 1 should hold.

The properties reader test gets a small tidy: its conditional check becomes the single EXPECT_TRUE(caption.empty() || written.count(caption)). The real behaviour is unchanged. I'm only moving coverage so that fewer application lifecycles exercise the same guarantees.